The sheet cell layout and number format readers still count offsets and nesting levels by hand. Each step works out "offset + 1", "offset + running" and "level + 2" itself, and each reader has its own end-of-record helper. Derived layouts also keep whole parent layouts alive only to lend out their paragraph and character parts, which makes freeing them awkward. These readers should work like the other sheet readers: the same messages, lengths and failure behaviour, with simpler bookkeeping. A derived layout should hold shares of its parent's parts directly, so that freeing it is a plain release of what it holds.

Right now `read_numberformat_parts` and `read_cell_layout_parts` take a buffer, a level and an offset, and they compute each byte's position by hand. The number format reader reads three bytes at `offset`, `offset + 1` and `offset + 2`. The cell layout reader keeps a `running` count that grows by each sub-reader's `length`. Both then pass the result to `end_filling_reader`. On failure that helper warns at `level + 1` and sets the length to 0. The number format's success length is a hard-coded 3. The neighbouring readers for grids, stored references and cells are moving to a cursor that tracks position, level and status. This file should use the same cursor, so the arithmetic and the duplicated end helper go away.

The second problem is ownership. `new_borrowing_layout` points `character` and `paragraph` at the base's parts and takes a share of the whole base layout into `character_lender` and `paragraph_lender`. Before a code list changes a part, `own_part` clones it and drops the lender. `free_sheet_cell_layout` then has to branch: it releases the lender if there is one, and frees the part otherwise. Keeping a whole layout alive to lend out one piece is indirect. The parts can be shared directly instead, using `share_character_layout` and `share_paragraph_layout`. Freeing then becomes an unconditional `free_character_layout` and `free_paragraph_layout`. This only works if the paragraph and character list readers unshare a part before writing to it. I plan to hand them the address of the part pointer through the cursor's part-reading step. I still need to check that those appliers really copy on write when the part has other holders, because otherwise a derived layout would change its base.

I could keep the lender fields and only convert the readers to the cursor, but the lender scheme is exactly what makes freeing branchy. I could also always clone the parts up front, but that gives up the sharing for the common case of a layout that changes nothing. Shares kept per part get both benefits.

The check that collapses a derived layout back onto its base changes too. It used to ask whether both lenders were still set. Now it compares the part pointers with the base's parts, along with the number format code and decimals. If no paragraph or character codes were applied, the pointers are still identical and the layout is replaced by a share of the base, as before. If codes were applied, copy-on-write gives a different pointer and the derived layout is kept. One point is that an applier which unshares but leaves the contents unchanged does not count as "the same"; that matches the old behaviour, where `own_part` cleared the lender anyway.

For levels, the cell layout parts used to be read at `level + 3`, so I will set the cursor's level to that before the flagged parts. The closing line comes from the common end report, which should still give the name and total length. Whether the offset in that line matches the old last-byte position needs a look at that helper. The opening and failure texts stay the same and move into the reader's text table.

Tests should pin down several things. A number format still reports length 3. A cell layout's length is 2 plus the lengths of whichever of the 0x01, 0x02 and 0x04 parts are present. A failed read gives length 0 and "Reading of sheet cell layout failed". A derived layout with no codes becomes a share of its base. A derived layout with paragraph codes leaves the base's paragraph unchanged. Freeing the base and the derived layout in either order releases everything exactly once.